The call-failure harness only knows the imports of the 32-bit plugin DLL. It lists the ANSI file and version functions, the conversion to UTF-16 and SetWindowLongW/GetWindowLongW. The 64-bit build takes the host's text as UTF-16 and uses the pointer-sized window-data functions, so against it the harness intercepts the wrong names and misses the real calls. Its failure scenarios then prove nothing. The harness should cover whichever build is under test, including calls the DLL looks up by name, and it should account for every import the DLL makes.

The harness lists each failable function once in the FAILABLE_CALLS X-macro, with the value it returns on failure and the last error it leaves. The rest of the file generates a Failable_ wrapper for each entry from that list. Imports the plugin resolves at run time go through ObtainThroughStandIn, which uses BY_NAME to catch GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA by name. Every one of those names belongs to the 32-bit DLL: CreateFileA, MultiByteToWideChar, the A version functions, and SetWindowLongW/GetWindowLongW.

The 64-bit DLL differs in two ways. The host hands it UTF-16 text, so it probably opens files with CreateFileW and reads version data with the W functions, and it no longer needs MultiByteToWideChar. The 64-bit headers also make SetWindowLongPtrW and GetWindowLongPtrW real exports, not macros for the Long forms, so the plugin imports those. A harness built for x64 from the current list would wrap functions the DLL never calls and leave the ones it does call untouched.

I don't want #ifdef scattered through the long list, and I don't want two full copies of it. Instead I pull the calls that depend on the build into one HOST_FORM_CALLS macro with a 64-bit and a 32-bit definition. FAILABLE_CALLS expands it where CreateFileA stood, and the entries common to both builds stay where they are. The order changes a little for the 32-bit build, because MultiByteToWideChar and the version and window-long entries move up next to CreateFileA. That should not matter as long as nothing depends on the list's order, and I still need to check that. The by-name lookups get the same treatment: a BY_NAME_CALLS list beside it names the three version functions for each build, and ObtainThroughStandIn expands it through BY_NAME. This keeps the names GetProcAddress is asked for in step with the wrappers that exist.

The failure values carry over. The W version functions fail with 0 or FALSE and ERROR_RESOURCE_TYPE_NOT_FOUND, as the A forms do. CreateFileW returns INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. The Ptr window functions return 0 with ERROR_INVALID_WINDOW_HANDLE. That matters because a 0 from GetWindowLongPtrW is only a failure when the last error is set, and the wrapper has to set it just as the Long form's did.

The pass-through list records each import that is deliberately not failed, with a reason. HeapDestroy needs an entry there. It is called only at unload, and a failure can only leave the heap in place, so failing it shows nothing about the plugin's behaviour. Probably a completeness check compares the DLL's imports against the failable and pass-through tables, and without the entry the 64-bit build, at least, would trip it. I should confirm that HeapDestroy really appears in the import table rather than assume it.

Other files need the same 64-bit work. Hook parameters and return addresses have to be pointer-sized. The timing program needs the x64 calling sequence. The import-counting thunks need 64-bit encodings. Tests also need a way to pass text in the host's form, and the record offsets that differ between the builds. For the harness itself, the tests should pin down three things. Every import of the built DLL is either failable or listed as passing through. Each failable call, including the three looked up by name, is actually reached and failed in some scenario on both builds. The plugin reacts to each failure as the scenarios expect.